A definite integral with finite limits, no poles at the ends and an antiderivative is evaluated as F(b) − F(a). When those two values are large and almost equal, the subtraction cancels and loses most of its digits, so the reported value can be badly wrong. Where that happens, the result should still be accurate, because users rely on these values to full precision.

Today, in the finite-limits branch of TDefiniteIntegralFormula's evaluation, I take d = Real(*FDifference). If d is finite, or if there is no FPrimitive, I return d as it is. Nothing checks whether F(b) and F(a) were of a size that wiped out the significant digits of their difference. With more integrands now getting primitives, such as 1/(x^2 ± c) for a positive number c giving arctangent or logarithm forms, this branch is taken more often, so the cancellation matters more.

I route the finite-d case through a helper in cancelled_difference. When a primitive exists, I pass it d, a, b, the primitive through At(x), and the integrand evaluated by setting FVariable and reading FIntegrand. The helper decides whether d is kept or the integrand is integrated numerically. I don't want to refactor the fall-through paths. A non-finite d with a primitive still goes on to the limit-based handling, and with no primitive d is returned unchanged. Tests should check the new 1/(x^2+c) definite values to about 1e-14 against 40-digit references, and a case that cancels badly.